Opening a FAT12/16/32 or exFAT volume decodes the allocation table slowly. The first FAT is decoded piece by piece into a temporary list of entries, and then each piece is copied again into the volume's table. With tables up to the 1 GiB read cap, that extra copy and the scratch buffer cost time and memory for nothing. The primary FAT should be decoded straight into the table. Repair from the second FAT must keep working exactly as it does now: zero entries from cluster 2 onward are filled from non-zero backup entries, and the result is the same entries as today.

Right now `scan_fat` owns a `std::vector<uint32_t> piece`. For FAT12 it reads the whole table, which is at most 6 KiB, and decodes it in one call. For FAT16, FAT32 and exFAT it reads `kFatPiece` bytes at a time, clears `piece`, calls `decode_fat_piece` into it, and passes `(done, piece)` to the callback. In `open_fat_volume`, the `append` callback then does `fat.insert` of the whole piece. So every primary entry is decoded once into scratch and then copied into `fat`. Since `piece` is cleared before each decode, `decode_fat_piece` probably appends to its output vector, and that is what makes a direct decode possible.

I'll make `scan_fat` stop decoding at all. It hands the callback the raw bytes as `Bytes` along with the starting entry number and the entry count, and each caller decodes in whatever way suits it. `append` then becomes a single `decode_fat_piece(g.kind, raw, count, fat)` that appends straight into the table, and the existing `reserve` still sizes it up front. I could instead have `scan_fat` take an output vector, but the repair pass does not want its entries appended to `fat`. It wants them compared against `fat`, so leaving the decode to the callback keeps one scan routine serving both uses. I need to check that `Bytes` can be built from both the FAT12 `std::vector<uint8_t>` and the `std::span<uint8_t>` over `buf`. The view only lives for the duration of the callback, and neither callback keeps it.

The repair pass still needs decoded backup entries for comparison. It gets its own `backup` vector, declared outside the lambda so it is reused across pieces and cleared at the start of every call. Forgetting that clear would make later pieces index stale data. The loop stays bounded by both `backup.size()` and `fat.size()`, and it still only fills entries with `n >= 2` where the primary is zero and the backup is not. So a shorter or truncated primary table still limits what gets repaired.

The entry count logic does not move. `entries` is still the smaller of what the available bytes hold and `cluster_count + 2`. The per-piece `count` is still capped by `kFatPiece / entry_size`, and FAT12 still gets the whole table, with entries that straddle byte boundaries, in one piece. The resulting `fat` should match what it is today entry for entry. Other callers of `scan_fat` elsewhere in the project, if there are any, have to move to the new callback signature too, and I still need to look for them.

Tests should cover several things. The decoded table should be the same for a FAT12 image with an odd cluster count, and for a FAT32 or exFAT table larger than `kFatPiece`, so that several pieces are involved and the piece offsets line up. A two-FAT image where the primary has zeroed entries should still be repaired from the backup. A window that ends partway through the FAT should yield only the entries whose bytes exist.